The clinical Cox regression and other modules reach into the model module just to call the kvcalc engine exports and show the engine's "The data is not proper for analysis." refusal. Cohen's kappa and the cross tables are reached across modules in the same way. The result is dependency tangles between sibling modules. These shared engine calls, the Kendall tau engine wrapper, the kappa and the cross table should live at the shared core level, so that each module depends only on core. Behaviour and output must stay exactly the same.

Today the model header declares KVCALCCALL, the per-export wrappers KENDALL, FACTOROT, HCLUSTER, KCLUSTER and COXREG, ALERTNOTPROPER, and Cohen's kappa (TCohen, COHENKAPPA, KAPPASTATOUT, KAPPASTAT). COX in the clinical code includes the model header and calls md::COXREG and md::ALERTNOTPROPER through that header. The model's correlation source also includes the descriptive crosstab header. So model, clinical and descriptive all depend on each other, although none of these pieces is really modelling.

I move the engine declarations into a core engine-calls header and the kappa declarations into a core kappa header, and the model header includes both. The cross table header comes from core instead of descriptive. KENDALL_T is more than a model step: it writes the "m n" exchange file, calls KENDALL, reads the value at row 1, column 0 of the "Correlation coefficients:" rows and erases the exchange files. It leaves this correlation source and probably goes next to the engine calls. Where it ends up still needs a look so that KD and any silent callers still find it. Clinical drops the md alias and calls COXREG and ALERTNOTPROPER unqualified. That only works if the new declarations are visible in its namespace, so I have to check that the core header puts them where the kv::stats::clinical lookup can reach them. I keep the function bodies as they are instead of duplicating wrappers per module.

A test should pin down that behaviour stays the same. Kendall's tau from the engine should match earlier output. A failed engine run should still alert and leave the exchange files in place. The Cox refusal with two or fewer distinct values should still alert.